The add-page worked-example test for table 消费类型 (id 26) spells out the whole generated page as one large hand-typed string: the server block, the drop-down script, both input boxes and the full client-side check script. Any cosmetic change to the generator's output means retyping that literal, even though the exact bytes of this page are meant to be pinned by the golden copy of the sample site. The test should instead show how the page is put together from the template rows and what each field contributes, in the right order, without repeating every byte.

Today WorkedExampleIsExact loads the in-memory catalogue, takes the six "添加" template rows T1 to T6, and builds the expected page by hand. It splits T1 + "消费类型" + T2 at the "<html>\r\n<head>\r\n<title>" marker, puts a long literal server block in between, inserts the kovel_token hidden input after the form's opening tag, and then appends each field row: T3, the caption, T4, a literal widget, T5. The last pieces are the literal check script and T6. One EXPECT_EQ compares all of it against buildAddPage. That makes the test a second copy of the output, and a much harder one to read than the golden file that should already pin these bytes. I still need to check that the golden comparison really covers XFLX26_Add.asp.

I want the test to state the structure instead. The CODEPAGE line followed by the head up to the HTML marker must be a prefix of the page, followed by the opening of the server block. The server block ends at the first "end if%>\r\n". That literal is ten bytes, so the slice after serverEnd + 10 should be "\r\n" followed by the HTML part of the head with the token spliced in after the form tag. Its length is the head's length from the marker, plus the token, plus two. The page must end with "</script>\r\n" followed by T6, and messages must stay empty.

Inside the server block, exact whitespace matters less than order. The steps should read: the post check, the three trims in field order, the number check for S_3, three SiteValue conversions with types text, text and short, the select from [消费类型], addnew, the three column assignments, update, the success message, and the redirect to XFLX26_list.asp. I'll add a small helper that finds each part after the end of the previous one. Once a part is missing it returns npos for that part and every later one, so only the first miss is reported. I prefer this to regexes or to keeping the literal because a failure then names the piece that went missing or out of order. Two negative checks pin that SiteIsNumber is applied only to S_3.

For the form rows, I find where T3 + "收支类型" + T4 starts and cut the form off where the check script begins. The drop-down lies between that first caption row and T5 + T3 + "类型名称" + T4. The rest can be compared exactly. The text box is short and stable, so it stays literal, but the number box is taken from the page itself, so its onBlur expression isn't duplicated. The form must end with the 数字型 hint span followed by T5.

The drop-down gets its own ordered check: the select on [收支] ordered by id, the select tag named S_1, the HTMLEncode of 一级分类, the id, the selected option, the empty-table option, and closing the recordset. It must also start with "\r\n<%\r\n" and end with "\r\n%>\r\n". For the number box I check the width-60 prefix and the alert text only. In the script, "var e;" must come before the S_1 select check, then the S_3 integer range check from -32768 to 32767, then "return true". There must be no box("S_2"), because a plain text field carries no check.

The headers string_view and vector are needed for the helpers. The other tests in this file stay as they are.